Restarting a cartridge happens instantly today. That applies to the run command (with or without a parameter), the pause menu's reset item and the extcmd "reset" word. There is also no keyboard shortcut to reset a running program. Every restart should instead go through the console's reset glitch effect. A new request should be ignored while a glitch is already playing, so a run parameter cannot be overwritten mid-restart. The 500 ms limit between extcmd resets should still apply. Ctrl+R should reset a running program the same way.

Today command_run, the pause menu's reset action and extcmd "reset" all set pstate.pending_action to kActionRun, so the cart restarts on the next pending-action pass with no transition. The extcmd path also does its own rate limiting, using kResetIntervalMs and last_reset_request_ms, and already skips while reset_glitch_running. So the glitch and the restart request are tangled but handled in several places. I want one shared module, reset_glitch.h, to own starting the glitch, the 500 ms interval, and the "ignore while running" rule. Each caller then just asks for a reset. While the glitch plays, the run tick should stop calling runner::run_slice, and advancing glitch_frames moves out of run_tick into the same module.

command_run is different from the others. It restarts through the glitch but skips past the scramble, so its glitch counter starts further along; the test expects glitch_frames of 3. The extcmd path starts at 1. command_run must also refuse a second call while a glitch runs, and must not touch next_parameter in that case. Otherwise a later "ignored" parameter would overwrite "next" before the restart lands.

The tests should stop checking pending_action and check glitch_frames instead. For command_run: it is 3 after the call, a second call with a different parameter leaves next_parameter unchanged, and clearing glitch_frames lets the nullopt call go through. For extcmd reset: it starts at 1, another request within 499 ms leaves it at 0, and at exactly 500 ms it goes back to 1. glitch_frames must be reset between steps so the "running" check does not hide the interval check.